The command-line tool's source file declares its own exception class. It is a bare subclass of the library's EMMError that adds nothing and only inherits its constructors. Every CLI error, whether a failed output rename, a band index past the preset's band count, output equal to input, a processing failure, or a non-MPEG file in info, is thrown as this private type. Other CLI code already throws EMMError directly. The tool should use one error type throughout, with messages and behaviour left exactly as they are, so there is one less thing to read and keep in step.

In this file, ECliError sits in the anonymous namespace as a class deriving from EMMError and inheriting its constructors through a using-declaration. It is thrown from TOutputFile::Commit when the rename fails, from the setGain lambda in ApplyEqSettings when a band index is at or past bands.Count(), from RunProcess for the same-file check and for a queued failure string, and from RunInfo when SetFileName throws EMMError and the message is wrapped with kNotMpeg. Since it adds no data or behaviour, any handler catching EMMError already catches it. Device resolution elsewhere in the CLI throws EMMError directly, so the two styles are mixed.

I'll delete the class and throw EMMError at each of those sites with the same message strings. An alternative is to keep ECliError and move it to a shared header so the rest of the CLI uses it too. That would only make sense if some caller needed to tell CLI errors apart from library errors. I need to check the whole project for any catch of ECliError. Because the class lives in an anonymous namespace, nothing outside this file can name it, so only handlers in this same file could depend on it. If none exist, removing it changes no behaviour.

One subtle case is RunInfo. It catches const EMMError& and rethrows a new EMMError from inside the handler. That is already true today, because ECliError is an EMMError. The new exception leaves the handler, and the caller's handler, wherever it is, sees it the same way as before. A test should pin down the exact message text for each path. These are the missing band ("the preset has N bands: band M does not exist"), refusing to overwrite the input, and the kNotMpeg wrapping with the inner message in parentheses. It should also check that the exit behaviour stays the same.